The store code and its neighbours no longer pass the project's formatting and lint checks. Several lines run past the configured column limit, constructor initializer lists are indented differently from the formatter's style, and classes that forbid copying say nothing about moving, which the special-member-function check flags. The result is noisy reports that hide real warnings and make automated checks fail. I want this file, and the rest of the sources touched in the same pass, to come out clean under the formatter and the linter, with no change at all in how the store behaves.

The store wraps SQLite in two small RAII classes. query prepares a statement with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT, owns the resulting stmt_, and finalizes it in its destructor. in_use holds a reference to a query and calls reset on it when it goes out of scope. Both delete their copy constructor and copy assignment and declare no move operations. store::statements builds five query members in its constructor's initializer list, and check turns any status other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW into a store_error carrying either sqlite3_errmsg or sqlite3_errstr.

None of that is wrong at runtime. What fails is the tooling. The error message expression in check, the prepare call in query's constructor, the return in the text accessor, and the PRAGMA string passed to sqlite3_exec in store's constructor all run onto lines longer than the formatter allows. The initializer list in statements uses a deeper continuation indent than the formatter produces. And the linter's special-member-functions rule wants all five members spelled out once any of them is declared.

For the move members I am deleting them rather than defining them. Because the copy operations are already user-declared, the compiler never generates implicit moves for query or in_use, so deleting them explicitly changes nothing about what compiles; it only states the intent. Writing real moves would be the other option the code invites, but query would then need a null stmt_ state that its destructor and every accessor tolerate, and in_use holds a reference, so it cannot be rebound at all. Neither type is ever meant to travel: the statements live as fixed members, and in_use is a scope guard. A NOLINT comment would also silence the check, but it hides the intent instead of stating it, and the file already reserves NOLINT for the one reinterpret_cast that cannot be avoided.

The line wrapping is purely mechanical. I break at the points the formatter chooses. The PRAGMA string stays one literal, so the three pragmas still run in a single sqlite3_exec call in the same order, and the SQL texts and the "cannot prepare a query" and "cannot set up the store" messages stay exactly as they are. The initializer list in statements keeps the same members in the same order, so construction order, which follows declaration order anyway, does not move.

The same pass covers other sources. The server file has an out-of-order include, a type table packed two entries per line, an over-long reply signature and budget constructor, a path built by chained string concatenation that the linter flags, and a counted guard that needs the same deleted moves. The limits header has comment columns that have drifted out of alignment. Anything else these checks flag across the project still needs a look.

Testing should confirm that nothing observable moved. The existing store tests, covering creating and finding rooms, appending and reading lines, and expiry, should pass unchanged. The build should go on compiling with query and in_use non-movable, which shows nothing relied on moving them. Then the formatter in check mode and the linter should both report this file clean, which is the real goal here.